The printed report's line charts colour their series only by position. On screen, a macro-nutrient history chart draws Net Carbohydrate, Protein and Fat in the same lime green, red and yellow as the pies, but the printed chart does not. Both should match so the colours mean the same thing everywhere.

Right now HistoryChart::build calls seriesColour(name). That returns the macro colour for "Net Carbohydrate", "Protein" or "Fat" and an invalid QColor for anything else. When the colour is invalid, the chart falls back to its own kSeriesColours[s % 4] table, and it uses isValid() to decide on the 2-pixel pen. ReportCharts::paintLineChart never asks about names at all. It keeps its own copy of the same four-colour sequence, so macro lines on the page come out blue, green and red. The sequence exists twice, and the name rule lives in only one of the two places.

I'll give seriesColour an index so it owns the whole rule: the macro colour if the name matches, otherwise sequence[index % size]. I'll add isMacroSeries for the pen-width choice. Both charts then call the same two functions, and the local tables go away. ReportCharts also has its own slice colour table; I'll make sliceColour delegate to macroColour, which probably gives the same three colours the pies use. The pen widths stay as they are except for macro series: on screen a macro series keeps width 2 as before, and on the page a macro series goes from 1.5 to 2, the same as the first series. A test should paint a printed macro-nutrient intake chart onto an image and check that each macro colour shows up in a meaningful number of pixels.